Every tree node still reports its changes through one process-wide notifications object. When a document holds more than one tree, for example when text typed in the page builds a new tree, changes to one tree reach listeners for another. The outline can then react to children changing in a tree it does not show, and edits may be attributed to the wrong document state. Each tree should announce its changes only to its own listeners, so the outline and the unsaved mark track the tree they belong to.

Right now `restoreState`, `insertChild` and `removeChild` each fetch `Notifications::instance()`. They emit `filteredChildrenAboutToChange` and `filteredChildrenChanged` around the structural change, and `restoreState` also calls `postReloadCurrentRow` when the kind changes. Because that object is a single global, any tree that is alive sends these signals to every connected model, and nothing in the signal says which tree it came from. That is the source of the crosstalk.

One option is to keep the singleton and have the model's slots ignore nodes outside its root. That would mean walking up from each node on every signal, and it would still leave the edit generation and `postTreeDataChanged` shared across trees. The node already belongs to a store, so I'd rather have the store own its notifications and have nodes reach them through a `notifications()` accessor that returns a reference. A reference fits because every node has a store, so no null case needs handling. I'm renaming the local to `notices` so it doesn't shadow the accessor. The surrounding logic stays the same: the same conditions decide when each signal fires, and `announceEdit` stays between the paired emits in `restoreState`.

Several other places have to follow. `announceEdit` should bump the store's generation and post through the store. `setKindLabel` should use the same accessor. `OutlineModel` should drop its constructor-time connections and reconnect in `setRoot` to the new root's notifications. Tests that call the singleton should take the notifications from the document's root instead. A test should check that an edit made in the page while a property-list export is running, which swaps in another tree, leaves the document unsaved, just as an outline edit does.